The layout editor is one plain window: canvas on the left, and on the right a crowded column of coordinate fields, nudge cross, screen list, check boxes and a row of buttons. It has no menus, no tool bars and no status bar. The findings of "Prüfen" open in a separate modal dialog. The edit history cannot be seen. Arrow colours can only be reached through the skin manager, and recently used skin folders are not remembered. I want a proper main window: menus, tool bars and a status bar, with movable docks "Element", "Elemente", "Verlauf" and "Befunde" whose arrangement is kept between runs. Every existing keyboard habit must keep working.

Today frmTivaro is a QWidget that builds everything itself. buildWidgets and buildControls lay out the fields txtX, txtY, txtCX and txtCY, the MoveN/S/W/O buttons, BTNpos and the BTN* row. An eventFilter with actionFor turns key presses into the three QActions m_undo, m_redo and m_save. m_ctrlAlone tracks whether Ctrl went down with nothing else, and m_locks is a QSet<QString> of locked elements keyed by file and section. The window also owns zoom (setZoom with an optional pointer, windowSizeAt, the zoom box) and view memory (restoreView, storeView). It is one large class, and putting menus, docks and a history view on top of it would make it larger still.

My plan is to make frmTivaro a QMainWindow. A plain QWidget with a hand-made QMenuBar would give menus, but not dock widgets or the window's own saved record of docks and tool bars, and I want both. I am also pulling the work out into classes beside the window. EditorActions owns every QAction the menus and tool bars share. ZoomControl takes the zoom box and the pointer-anchored zoom, so the window keeps only setZoom(int) and zoomToFit. ElementPanel holds the coordinate fields and nudge cross. LockKeeper takes the locks. KeyRouter takes the key filtering and the Ctrl-alone logic. ViewMemory takes restore and store. FindingsDock, HistoryDock, ScreenBar and EditorStatusBar cover the rest. The handlers such as Form_KeyDown and BTNLoad_Click stay as the window's entry points, so callers and tests keep working. addDock gives each dock an entry in Ansicht.

Settings need two additions. ViewState gains a docks byte array, empty meaning "as built". A "Recent" group holds up to RecentCount (8) folders, most recent first. withRecentFolder puts a folder at the front exactly once, whatever trailing separator it is written with. Drag-and-drop of a folder onto the window and openRecentFolder should both go through the same path as "Laden", including the save question. Arrow colours and deploy get their own openers. main already shares its arrow-colours lambda with the skin manager and now passes it to the window as well. Where setDeployOpener gets wired still needs a look.

Keyboard routing is the delicate part. Arrow keys in a dock's list, the element list or the history view, must move through that list and nudge nothing, just as they already do in ComboAnsicht. Ctrl+A must select the text when a coordinate field has focus, and select every shown element when the canvas does, keeping the current element. Ctrl followed by A must not count as Ctrl alone, or the nudge mode would cycle. Tab through the panel must follow reading order: the four fields, then MoveN, MoveW, BTNpos, MoveO, MoveS.

The Infobar check box now has a matching menu action. Triggering that action must pass the same save question as clicking the box. On Cancel, both must end up checked as before, so the menu follows the box. The findings list moves from the modal dialog into the "Befunde" dock. A double-click there must also ask about unsaved edits before it switches screens.

Tests should pin these down: arrows in the element list and the history view change nothing in the layout and move the list selection; Tab order in the panel; Ctrl+A in a field versus on the canvas, with nudge mode still 0 afterwards; the Infobar menu action as a row in the save-question table, with the action's checked state checked after Cancel; the findings double-click behind the save question. Beyond those, recent-folder normalisation and the dock-state round trip in ViewState deserve their own tests.